The CooperSolver generated-diagram test compares policy evaluation against backward induction with a long block of inline loop code. Other solver tests need that same check, and copying the block would be error-prone. The check should be reusable from any test that builds a net from a random plan.

Right now the GeneratedDiagramsAgainstBackwardInduction test does the whole comparison inline. It reads the order from U0's indexing parents and builds an InfluenceDiagramOracle. It then walks every prefix of that order. At decision positions it compares built.At against oracle.Value, and at the full length it compares the utility node's expected utility against oracle.ExpectedUtility. It skips any prefix whose mass is zero, handles the empty order separately, and counts the cells it checks. That is exactly the check other tests will need, so I am moving it into a helper declared in the shared test-support header, next to UndecidedDecisions and BelowADecision.

The helper takes the plan, the net, the evidence and the utility id, and returns the number of cells checked. The caller keeps its EXPECT_GE(cells, 1000) threshold, and each test can supply its own utility node instead of relying on a hard-coded "U0". The body must keep the zero-mass skips, the trailing 0 index on the utility table and the empty-order case unchanged. The existing test then shows the move kept the behaviour: it still has to reach at least 1000 cells.